Saving the board never tells the administrator about journal files it finds beside the data files and does not trust, for example one that is a symbolic link, so it ignores them silently. The save message should name those journals, whether the save fails or succeeds.

Right now frmMain::SaveData calls SaveBoard. It returns false if the report is cancelled. On failure it builds a warning that lists each SaveFailure. On success it shows a plain information box. The save layer now fills SaveReport::ignoredJournals, and loading already reports untrusted journals through ShowLoadError and a warning after a good load. Saving should say the same thing. I build the text once with JournalFindingsText. On failure I append it to the failure list after a blank line. On success, a non-empty list turns the information box into a Warn that starts with the same completion sentence. An empty list keeps the old box unchanged.

An ignored journal is not a failure. ok() does not look at it, so DataChanged still clears and SaveData still returns true. A cancelled save shows nothing. A form test should check three cases. A symlinked journal is named in the success warning. The same journal is named after the failure lines when the save fails. A clean save still shows the plain information box.